When a PNG or JPEG is refused because its declared size is empty, too large to hold, or past the decoded-pixel bound, the message says only "the picture is W by H pixels…" and never names the format. That makes the failure hard to trace. The message should name the format and the declared size, for example "PNG declares W×H pixels, more than the bound of …". Callers also need a way to tell a file's picture format from its first bytes alone, without decoding the file.

Right now CheckDeclaredPictureSize takes a width, a height and the bytes per pixel. It throws CPictureError with text that does not name the format: "the picture has no pixels", or "the picture is W by H pixels, more than can be held", or the same opening followed by the decoded-pixel bound. The PNG and JPEG decoders each call it right after reading the header. Both are also getting their own check that the data is long enough, and those checks say "PNG declares W×H pixels, more than its … bytes …". The bound messages should read the same way.

I'll add a `const char* format` parameter and build every message from a shared "<format> declares W×H pixels" prefix. The empty case becomes "…, no picture", and the other two keep their endings. The call sites pass "PNG" and "JPEG", and the header comment shows an example message. A zero side still throws before any division, so the check on perRow stays safe.

I'm also adding GetPictureFormatOfFile. It opens the path through CRegularFile, so a FIFO or other non-regular file is probably refused rather than left blocking. It preads the first 16 bytes at offset 0 and hands what it got to GetPictureFormatOfContents. It returns Unknown when the file won't open or the read returns nothing, and a short file still gets whatever bytes came back. That needs unistd.h. Tests should pin the exact message text for each format at the zero, over-INT_MAX and over-bound sizes. They should also cover GetPictureFormatOfFile on a real PNG, an empty file, a missing path and a directory.